In the divergence heat map, white percentage text lands on yellow mid-range squares and is hard to read. The ranking also flags the least similar model as an outlier whenever there are two or more models, even when all the scores are nearly equal. Long model names that differ only at the end get shortened into identical labels. Labels should stay readable, outliers should be flagged only when one really stands out, and every model should get a distinct name.

Right now a cell's lightText is simply `s > 0.5`. That ignores the square's actual tint and the card behind it, so a yellow square near the middle gets white text. I want the header's lightText comment to point at HeatMap::usesLightText. That function composites the tinted fill over the card background and picks whichever label colour gives the higher contrast ratio. The test should check 4.5:1 at every percent on light, dark and mid-grey cards, and check that the 0.55 yellow on a light card gets dark text.

The ranking row carries only a name, which the model fills straight from the entry. I'm adding a fullName field and a FullNameRole so the view can still show the untruncated name. The name field itself will come from ChartNames::distinct, so shortened names never collide. A test should cover sixty names that share everything but the ending. isOutlier will be decided by Divergence::leastSimilarStandsOut rather than by row count, and its test should cover the tied and near-tied cases.